Message boxes sometimes do not show their whole text even though it would fit. With some lengths of text, typically a Chinese message whose last line ends right at the wrapping width, a scroll bar appears, the text loses a line's worth of width, a word wraps onto a line the box has no room for, and the end of the message is hidden behind scrolling. A box with a very long text can also come up taller than the screen. A box should show its whole wrapped text without scrolling. Only a text taller than the screen should scroll, with the buttons kept in sight.

Today `MessageBox` moves the label into a scroll area. The horizontal bar is always off, but the vertical bar keeps the scroll area's default policy, so the scroll area decides for itself when to show it. The box is resized to `m_whole`, the size it took as it showed. Its maximum is `m_whole` widened by `scrollBarRoom()`, and its minimum keeps about four lines of text. In the resize handler, when the box is shorter than `m_whole` it asks for the extra width, but only for non-spontaneous events. `scrollBarRoom()` reads `PM_ScrollBarExtent` from the style.

The trouble is that the width the text was wrapped at and the scroll bar's presence depend on each other. If the label's height at the viewport width comes out even slightly above the viewport height, probably when the last line is exactly full, the scroll area shows the bar on its own. That takes width from the label, the label rewraps into one more line, and now it really is taller than the box. The box is at full height, so the resize handler never widens it, and the text scrolls. Separately, `PM_ScrollBarExtent` need not equal the width the real bar takes, so even the deliberate widening may leave the text a few pixels narrower than it was wrapped at. Nothing limits the first size to the screen either.

I don't want to patch the wrapping or guess a fudge margin. Instead I take the decision away from the scroll area. The vertical bar starts off, and the resize handler sets it on only when the box is shorter than `m_whole` and off otherwise. That way the bar appears exactly when the box also gets wider by it, and the text keeps the width it was wrapped at. The policy must be set even for spontaneous resize events. The reason to skip those is only that a late-reported size must not be answered with a resize. Whether the bar shows has to follow the box's current height whatever the source of the event, so the early return moves after the policy call. `scrollBarRoom()` should measure the scroll area's own vertical bar via its `sizeHint().width()` once `m_scroll` exists, falling back to the style metric before that. Then the widening matches what the bar takes.

For tall texts, the first resize clamps the height to the screen. I take the available geometry of `screen()` and subtract an estimated allowance for the window manager's title bar and borders, since the frame isn't known before showing, much like the title-width estimate. Without a screen there is no limit. The result never goes below `minimumHeight()` nor above `m_whole.height()`. A box clamped this way is shorter than `m_whole`, so the resize handler turns the bar on and widens it as before, and the buttons stay in the grid below the text.

The test should show many message boxes and, for each, find `qt_msgbox_label`. It checks that the height the text needs at its actual width is no more than the part of it in sight, that the vertical bar is not visible, and that every button lies inside the box. To hit the bad case reliably, it sweeps a Chinese text through every length over about two lines, so one of them ends a line on its last character. It also includes a long multi-line server error with tabs and newlines. The test file will need the label, screen, scroll area and scroll bar headers.